When a product capture from an Excel sheet writes its lines into MOV_ARMAZENA_PRO, another workstation can save its own line at the same time. If that line takes the key the capture was about to use next, the capture should not fail or overwrite anything. It should carry on under the next free key. Both documents must keep their lines: the other workstation's line stays with its own header, and every sheet row is saved under the capture's header. This matters because several stations work on storage at once, and a clash like this should not lose data or abort an import.

The capture reads the sheet row by row. It checks each row, shows a message for any row it refuses, and writes the accepted rows into MOV_ARMAZENA_PRO under new ID_ARMAZENA_PRO values. I still need to look at exactly how the next key is chosen. The likely cause is that the key is worked out from the table once, or advanced in memory, and the result is taken as still free for the rest of the run. A refused row opens a message box and waits for the user, which leaves time for another station to commit a line under exactly the key the capture will use next. The insert then breaks on the primary key, and the import stops with its accepted rows only half written.

I want every insert to end up under a key that is free at the moment it is written, and to move on to the next free key when it is not. The code suggests two other routes. Computing the key once and holding a lock on the table across the whole capture would block other stations while a message box sits open. Catching the failure and aborting would discard the user's work. Fetching a fresh free key for each line, and retrying when an insert clashes, keeps the capture's lines together under its header. It also never touches the other station's row.

Edge cases. The stolen key may belong to a different header, and that row must keep its ID_ARMAZENA. The rows the capture has already written must not be renumbered. The refused row must still produce exactly one message, followed by the usual success message. Any retry has to stay inside the capture's own transaction handling, so a real failure is still reported.

The test builds two headers, id and outroDoc. It notes the first free key, primeira, and puts in a message backend that records each message text. On the first message it inserts, through the second connection, a row for outroDoc under primeira + 1. The sheet has a valid row, a row with an unknown product, and another valid row. The test then checks four things. There are exactly two messages, and the last one is Sucesso. Both P1 lines, with quantities 1 and 2, belong to id. Key primeira + 1 still belongs to outroDoc. The highest key under id is primeira + 2. The hook resets itself with std::exchange so it fires only once, and that needs the utility header.